The HTTP/2 session fuzz target no longer fits the session it tests. The session now lends pooled streams to its caller instead of sharing ownership. It also takes the request handler, so it can answer some requests itself, and it can skip storing a body that nobody will read. The harness still assumes shared ownership and checks streams only after the session is destroyed. It needs to drive the current interface and cover every way a request can be answered: inside the session, from the request callback, after its body arrives, or never. It should check that unread bodies are not stored and that every stream is closed when the connection ends.

Today the harness builds an Http2Session from a single callback that receives a shared_ptr to each stream. It keeps every stream in a vector. It decides per stream whether to answer at once, to wait for the body, or never to answer. Once the session's scope ends, it checks that each shared stream reports closed. That last check only works because the shared_ptr keeps the stream alive after the session is gone.

The session now takes a RequestHandler along with the callback, and the callback receives an Http2Session::Stream&. Streams look pooled. The session keeps a body capacity for reuse and gives larger buffers back. So a stream is borrowed and has to be handed back with release(). Once the session is destroyed, any pointer I hold to a stream dangles, and the after-scope check cannot stay. I'll ask the session to close all streams while it still exists by calling close_streams(). Then I check closed on every stream I still hold and release each one inside the scope.

The handler has three parts. I give the async handler a trivial co_return of an empty Response; it is probably not called from inside the session in this harness. The synchronous part returns either nothing or a response with a fuzz-chosen body size. This lets the session answer some requests within receive() without involving the callback. The third part decides whether the body is read, and it is also driven by choices. That is what makes the new invariant meaningful: a stream whose body nobody keeps must have an empty body. I add that next to the existing body_limit check.

Ownership needs tracking in two lists. held holds every stream handed to the callback and not yet released. waiting holds the subset to answer once the body is complete, too large, or closed. A stream answered immediately in the callback is submitted and released on the spot and never enters held. A waiting stream that gets answered is also removed from held, released, and erased from waiting, so nothing touches it afterwards. Never-answered streams, and waiting ones whose body never finished, remain in held until the connection ends. A stream reset while waiting shows up as closed and is answered and released through the same path.

The callback needs to call submit_response and release on the session being built. I'll capture a session_ptr that is set right after construction rather than naming session inside its own initializer, which is at best fragile. The callback can only fire from receive(), which runs after the pointer is set, so it is never null when used. The include of memory gives way to optional for the handler's return type.

What the harness should pin down: requests arrive only on odd, positive stream ids. A stored body never exceeds body_limit, and a body that is not kept stays empty. After close_streams() every held stream is closed. Releasing every held stream before the session is destroyed must not trip the pool, whatever mix of answering moments the fuzz input picks.